Codec failures still travel as side messages: a thread-local capture grabs whatever ShowMessage emits on a worker thread, and callers stitch those texts back into errors. Failures should come back as returned results, so worker threads never depend on intercepting the message sink.

Today the messages header declares ThreadMessageCapture. Its constructor pushes itself onto a thread_local pointer, and ShowMessage keeps error texts there and drops other kinds instead of calling the sink. RunChecked and ReadPictureFile use it to turn shown errors into TechniqueFailure text or PictureFile errors. The dictionary falls back to ShowError when no error log is attached, and the command line's ErrorCounter swaps the sink to count errors. Now that codec routines return a Status with a message, and the dictionary reports through its LzwErrorLog, nothing needs the capture. RunChecked can throw Status::Message(), or `otherwise` when that is empty. ShowMessage then just forwards to CurrentSink(), and the header no longer needs <vector>.

The removal is unsafe while any caller remains. I still need to search the project for ThreadMessageCapture and ErrorCounter uses. GetEntry now calls Errors->Report unconditionally, so every dicLZW must have Errors set. I need to check that every construction site attaches a log. The dictionary test should pin that out-of-range codes count in Total but notify the observer only once, and that code 8451 is merely empty.